When a game update is interrupted, the record of files already moved says only which release it was applying. On the next start, that record cannot be tied to the game folder or to the version it was applied over. If the player has since picked another folder, or the installed version has changed, a stale record could steer recovery the wrong way. The record is also not written until at least one file is recorded, so an early interruption leaves no trace. The record should name the folder and both versions, exist from the start of the apply, and be trusted only when all three match.

Today the apply list holds a version string and a file list. WriteApplyList refuses to write when the file list is empty ("nothing applied: nothing written"). ReadApplyList rejects a non-string version and any path that leaves the game folder. The list therefore only exists once a file has been placed, and it identifies itself only by the release it applies. The apply state writes it after each slice of a game apply. Nothing in it ties it to the folder the slice ran in or to the installed version underneath.

I want the list to carry three things: the game folder, the base version it applies over, and the target version. Reading code should then ask the list whether it describes this folder, this base and this target, and trust it only when it does. Matching on the target alone is the check the current struct suggests, but it is too weak. A copied game folder or a reinstall at another version could share the target while holding different files. Only the exact triple is reliable. The refusal rule also changes. The list should be written before the first file moves, even when its file list is empty, because an empty list still records that an apply began. An empty version stays the thing that blocks writing, since a list with no version describes nothing.

Old lists on disk have no folder or base. They should still parse, so that reading does not start failing. But they must describe no apply at all, even when called with empty folder and base strings, otherwise an empty field would match an empty argument. Other parts probably need to follow. The apply state should fill in the folder it took once on entry plus the installed version, and write the list up front. The prepare state probably consults Describes before deciding which files an interrupted apply may have touched.

The tests should pin down several things. A write with an empty version leaves no file. A write with an empty file list succeeds and round-trips to a list that describes its own folder, base and target. The file list and version still round-trip. The existing refusals for a numeric version and an escaping path remain. A table should show that changing any one of folder, base or target makes Describes false. Finally, a list in the old two-field format should read fine yet describe nothing.